Peer durations that RouterOS prints in clock form come back as "not a duration". Some releases report ages as "00:01:05", or "1d00:01:05" with whole weeks and days in front, and the parser only understands "1w2d3h4m5s" and the sub-second units, so these peers lose their ages. Clock-form durations, including one with a fraction of a second, should read as whole seconds. Malformed clocks should still be rejected. Separately, an absurdly long run of digits or a huge count of weeks should be rejected rather than silently wrapping into a wrong number.

Today `duration_seconds` walks the text by hand. It collects a run of digits into `count`, then expects a unit: "ms", "us" or "ns" (skipped as under a second), or one of w, d, h, m, s. Anything else falls to the default and returns no value. A colon after the digits therefore fails at once, which is why "00:01:05" is rejected. The digit loop also multiplies by ten with no limit, and the unit multipliers go up to 604800. A long enough number overflows qint64 instead of being refused.

I want to keep the hand-written scan, since the comment says it exists because every status read parses two durations for each of thousands of peers. I am not switching to a regular expression. I'll pull the digit loop into a small helper that advances the position and gives up on no digits or on a value past a fixed ceiling. That ceiling is 2^40 seconds, far beyond any real age. With every count capped there, the largest product, a capped count times 604800, stays well inside 64 bits. I'll also check the running sum against the same ceiling after each unit, so "1099511627776w" and a twenty-three-digit count of seconds both come back empty. One side effect is that a huge "ms" count is now refused by the same cap. I think that is reasonable.

For the clock, the main loop sees a colon right after a number and treats that number as hours. It then hands the rest to a second helper. That helper wants exactly ":MM:SS", each part two digits and no more than 59. An optional "." with at least one digit may follow, and the fraction is dropped since the result is whole seconds. It must then reach the end of the text. The clock form is terminal: whatever units came before it are summed in, and nothing may follow. So "00:01:05s" fails, "00:01" fails for the missing seconds, and "00:60:00" fails on the range check. The hours themselves are not limited to 23, only by the ceiling, and I'll check the final sum against the ceiling too. The loop doesn't insist that only weeks and days precede the clock. That accepts a little more than RouterOS produces, and I'm leaving it lenient.

The declaration's comment in the header lists the examples "1w2d3h4m5s" and "350ms". It should add "00:01:05" and "1d00:01:05" so callers know both forms are read. The comment above the function should say the same. Inside the loop, `count` becomes an optional, so the unit cases dereference it.

The tests should pin the plain clock ("00:01:05" is 65) and days before the clock ("1d02:03:04"). They should check that a fraction is dropped ("00:00:05.350" is 5). They should cover a clock missing its seconds, sixty minutes, and a trailing unit after the clock, and both overflow shapes: too many digits, and too many weeks. The existing rows, such as "1m25", a bare "s" and a date, should keep failing as before.